The keyboard and focus tests for the category selection windows have grown past what they need to prove. One access-key test drives two different assign windows, answering several scripted message boxes, and the focus-frame test checks the same framing on a single-grid form before doing it again on a two-grid form. The fixture also seeds extra categories only to steer those extra steps. The suite should pin down each behaviour once, on the window that shows it best, so that failures point to one cause and the tests stay short and readable.

Today SelectionKeysTest seeds six categories in SetUp: "Bees", "Cz Club", "Daisy", "Swans", "Apples" and "Rooks". The last two exist only for the CatgAssignAll half of the access-key test. There, the comments explain that "Rooks" is listed after "Bees", so Alt+R lands on a remove that gets cancelled, and "Apples" is listed first, so the assign step runs with two confirmations. The test then checks that the last message starts with "Number of records assigned to Category \"Bees\"". That half needs a chain of scripted answers whose order depends on how the grid sorts, and it says nothing about access keys that the CategoryAssign half does not already say. The CategoryAssign half runs for both quick and non-quick key presses and checks that the Input dialog's default text is "Bees".

I am cutting the test down to the CategoryAssign window only. The test name changes from "Windows" to "Window" so it describes what it still covers. With the CatgAssignAll block gone, "Apples" and "Rooks" have no purpose, so SetUp goes back to the four categories the other tests use. The include for CatgAssignAll also goes, because this file probably has no other use for it. Whether CatgAssignAll's own behaviour is covered by its own tests still needs a look. I am not trying to keep that coverage here, because this file is about which item the keyboard acts on.

The focus-frame test currently opens CategoryForm first. It checks that WA_KeyboardFocusChange is set and that CatgGrid is framed, takes a snapshot, moves focus to cmdAdd, and checks that the frame disappears and the grid looks different. Then it opens CategoryAssign and toggles focus between CatgGrid and CatgIdGrid. The two-grid case is the stronger one: one grid gaining focus while the other loses it proves both the framed look and the unframed look in one place. So I move the first-paint checks, the attribute and CatgGrid framed on open, into the CategoryAssign block and drop the CategoryForm block. The comment is reworded to say it is about the focused one of two grids, from the first paint on. The loop over the two grids stays exactly as it is.

A few edge cases matter. The first-paint assertion has to come before any setFocus call inside the CategoryAssign block. Otherwise it would only prove that setFocus works, not that the window opens with the right grid framed. The access-key loop still has to cover both quick and non-quick presses. Removing seeded rows must not change which category sorts first in the remaining tests. "Bees" stays in the seed, and "Apples" was the only row that sorted before it.

The picture panel test is being simplified in the same spirit. One small helper activates the panel and sends a key. The Alt+V path is checked by counting the modal forms shown instead of using a flag. What the remaining tests have to pin down is this: the access key acts on the highlighted category in CategoryAssign, whether the key is pressed quickly or not, with "Bees" as the default text; the focused grid is framed from the first paint; and when focus moves between the two grids, the frame and the strong highlight move with it.